Today a report can only be produced by writing it and then immediately opening it in a word processor. Some callers need the document saved to the output folder without it being opened, for example when producing it in the background or in tests. Please make it possible to save a report alone, with the same naming and no-overwrite rules, the same busy cursor while building and saving, and the same message when saving fails. The result should report it as saved and give its path. The existing save-then-open behaviour must stay as it is.

Right now writeReport does everything in one go. It turns the busy cursor on with begin() and uses a hand-written restore lambda that calls end() and clears the pointer. It builds the document and picks a free file name, adding " (n)" before ".docx" while a file of that name exists. It turns the cursor off, shows notSavedText if saving failed, and otherwise calls opener.open(path) to choose between Opened and SavedNotOpened. The open step cannot be skipped, so a caller that only wants the file on disk has no entry point.

I'll split out a saveReport that does everything up to and including the save. It returns a result with the path and a new Saved status. Then writeReport becomes saveReport plus the open step. It treats an empty path as "not saved" and returns early, because saveReport leaves the path empty on failure. The enum also needs the Saved value, and the header comment needs splitting so each function describes only its own part.

For the cursor I'll replace the lambda with a std::optional holding a ui::BusyScope. The scope's restore() drops the cursor before any message appears. Its destructor should cover any early exit, though I still need to check that BusyScope really ends the cursor on destruction and that restore() is idempotent. The cursor must stay off while the open message shows, and saveReport has already restored it by the time it returns.

Tests should pin down the following. saveReport returns Saved with the chosen path and never touches an opener. A failed save returns NotSaved with an empty path and exactly one message. writeReport still gives Opened or SavedNotOpened, with the path and notOpenedText in the latter case. The cursor is off while either message shows.